When I type a bad time into the animation time box, nothing happens and nothing tells me the text was refused. The text just sits there as if it had been accepted. Also, clicking the up/down arrows only changes the number and does not move to that time. Bad text should stay in the box so I can fix it, but it should be visibly marked as refused until I edit it. A step of the arrows should take effect right away, the way Enter does.

Today UpDownText, a QAbstractSpinBox subclass in vellum::common, leaves refused text unchanged, which is right because the user can mend it. The problem is that the widget has no way to show the refusal. FrameNavigation listens only to Commit, so stepping the arrows emits Change but never moves the slider. I plan to give the header a public markRefused() and an isMarkedRefused() accessor that tests can read, backed by an m_refused flag. I also add a private clearRefusal(). Marking it refused tints the line edit's text red and selects all of it. Any textChanged, including the user's own typing, clears the mark.

On the navigation side, onTimeCommitted can record whether the time was taken and call markRefused when it was not. I would also wire Change to the same handler. clearRefusal has to do nothing when no mark is set, so that ordinary edits don't reset the palette. Tests should pin down three things: a step commits at once and moves the slider; each bad string keeps its text and is marked; a later valid entry clears the mark.